In kelvane's report, the sections on genotype accumulation and on Psex count genotypes differently from the sections on genotypes and the network. They count the genotypes of identical data, which are the peers' multilocus genotypes. The other sections use clonal genotypes at a threshold. A reader comparing numbers across sections gets confused. Both sections should say plainly which genotypes they count. Separately, the include order at the top of the file should put the file's own header first.

The loci section describes its accumulation curve as levelling off below the genotypes of all loci. The psex section already says "genotype (identical data)". Neither says that these differ from the clonal genotypes at the threshold used in the genotypes and network sections, so a reader may expect the counts to match. The computations are fine. The issue is wording, so I only extend the explanatory paragraphs. In the loci paragraph I add a "Like Psex" sentence, and in the psex paragraph I add a matching sentence, so the two sections explain each other. Both name the peers' multilocus genotypes. That matches how the indices section in another file now refers to the peers' names. I keep the existing string concatenation in loci_section. The new text continues a literal that follows std::to_string(genotypes) with +. Adjacent literals join, so nothing new is needed there.

While I'm in the file, I move report_sections.hpp above <cctype>, so the own header comes first and proves it is self-contained. Any tests that match the exact paragraph text of these two sections need a look and may need updating. A test should check that both paragraphs mention identical data and the clonal threshold.